The data value tests leave some behaviour unchecked. Nothing confirms that a Block value made from a memory data stream receives the stream's whole content when that content is spread over more than one pooled block. Nothing pins down what an empty stream or a missing stream gives. Nothing checks that starting the kernel utilities a second time keeps the existing data value pool, and the values it holds, alive. These tests should cover all three. Their store and load helpers should also use the same archive helpers as the other serialization tests, so record bytes come from one place.

Today `_Store` builds a `CKoTestByteArchive` in store mode, runs `Serialize` on it, expects success and returns the archive's bytes. `_Load` builds the archive from a byte vector and returns what `Serialize` reports. The group test file has the same pair of helpers. I want both files on one shared helper, `KoTestArchive::Store` and `KoTestArchive::Load` from `KoTestArchiveRecords.h`. Then how a record is turned into bytes is defined once. `Store` reports success through an out parameter, so `_Store` can keep its `EXPECT_TRUE` in the test body and the failure still points at the calling test. `_Load` simply forwards. `_Record` and the tests that compare against hand-built records should not need to change, as long as the new helper produces the same byte layout. That is worth confirming when I run the suite.

In `WithoutThePoolFactoriesAndCloneFailButHeldValuesLive`, the test ends by calling `KoRobotKernelInnerUtils::Init()` again and making an int value. I want to pin down that init is idempotent once a pool exists. After the first re-init I read `KoQueryDataValuePool()` and assert it is non-null. I call `Init()` once more and expect the same pointer back. If a second start-up replaced or tore down the pool, values it had handed out would be left dangling. Comparing the pointer is the cheapest visible sign that this does not happen. The int value created afterwards still has to succeed.

The main gap is `KoCreateRobotBlockData` fed from an `IKoRobotMemDataStream`. The stream stores data in blocks from an `IKoRobotMemoryBlockPool`. A block value that copies only the first block would pass any small-data test. So I write (1 << 20) + 3 bytes, which I expect to be more than one pooled block, though the block size is worth checking. I write them in two `WriteData` calls, 1000 bytes and then the rest, so the content also arrives at an uneven split. The bytes follow `i * 7`, which makes a misplaced or repeated chunk show up. I then check that `BlockData` reports exactly the written size and that `memcmp` matches. `<cstring>` is probably already included, but that needs a look. The test needs the memory data stream and memory block headers.

Two edge cases: a stream emptied with `Clear`, and a null stream pointer. Both should still produce a value of type `eKoDataBlock`, not fail. `BlockData` should return null and set the count to zero. I preset the count to 9 so the test catches an implementation that leaves the out parameter untouched. One loop over both pointers keeps the two cases identical.

Cleanup order matters because of pool lifetimes. Each value is released before the stream, and the stream before the block pool. The creation calls are wrapped in `ASSERT`, so a missing factory stops the test before it dereferences null.